When the desk opens a database that lives on a server, the starting advice never says so. It reads just as it does for a local file, so users may think the desk keeps safety copies that it cannot make. The advice should say plainly that with a server database, safety copies are the server's own backups and the desk makes none, and then still give the usual league advice.

At present StartingAdvice does two jobs. It explains a failed connection with the first line of connectionProblem(), and otherwise it points to the admin marker or the example replay when there is no league yet. It never looks at whether the database is on this machine. I'll move the existing body into a file-local LeagueAdvice in an anonymous namespace and turn StartingAdvice into a thin wrapper. That keeps the league wording in one place and avoids adding a server check inside every branch.

The wrapper returns the league text unchanged when the module is not connected, because the connection problem matters more then. It also returns it unchanged for a local database. Otherwise it puts the server sentence in front, and it must handle an empty league text so no stray space is left. isLocalDatabase probably depends on AppPaths::isServerLocation, which is also being tightened so that a host with a port or service, like "localhost/3099:/srv/QNDB.FDB", counts as a server. A test should pin down that classification, including the host/port and inet forms.